The headless player's replay driver has no way to press a key while the player is busy inside a nested loop, such as a running script or a media wait. So a replay cannot interrupt a script with Escape. Replays should be able to write "key NAME after MS" so the key arrives that long into what the following events start.

Today the HeadlessWindowSystem only takes input that the driver posts directly into its MessageQueue between events. When a replay event starts a script, control stays inside the player's nested loop, and that loop calls WaitMessage, PeekMessage or TakeThroughKey until the script ends. The driver gets no chance to post anything in the meantime. WaitMessage can jump the virtual clock only to the next timer or to the end of the wait. I want to post a message that joins the queue once the clock reaches a given time. I'll keep a list ordered by Message::time, insert with upper_bound so equal times keep their posting order, and compare times by wrapping difference so a clock rollover does not break the order.

Every entry point has to release due input first: WaitMessage, PeekMessage and TakeThroughKey. The interrupt check goes through TakeThroughKey, so it must see a key that is already due without waiting. WaitMessage should also bound its jump by the time until the next scheduled input, and after advancing it should release and take queued input before timers. The test should pin down several things: the order when timers and keys interleave, two keys at different times, and that TakeThroughKey is false before the key is due and true after the clock reaches it. The replay parser and the help text also need the "after" form.